On high-DPI screens, the skin pictures in the Merrow download/install list are scaled up from their base-size bitmaps and look soft. That covers the progress cell's frame, its download and install segments, and the strip of the per-row button. The skin now ships @2x drawings of these pictures, and the standalone button already uses them. The list should also draw the sharp versions when the screen is dense enough. It should keep the plain pictures at ordinary ratios. It should also keep the plain pictures when an image is set directly by a host, since such an image has no twin.

Right now CMerrowDlg holds a plain QImage for the frame, the two segments and the button strip. LoadProgressImages and SetButtonBitmap load each one with loadSkinBitmap and pass it through setProgressImages and setButtonImage. The skin module now offers loadSkinBitmaps, which returns a SkinBitmaps holding the picture and its sharp twin. It also offers skinBitmapFor, which picks the twin when the device pixel ratio is 1.5 or more and the twin is not null. LumButton::setStripImage now takes a sharp image as a second argument. So I switch the four members in the header to SkinBitmaps.

The skin-id entry points should load both images at once through loadSkinBitmaps. The host-facing setters, setProgressImages and setButtonImage, take only one plain QImage per picture. They store it with an empty twin, so skinBitmapFor falls back to the plain picture at every ratio, which is what we want for host images. I leave those setters as plain-image APIs and don't give them a sharp parameter, because host callers have no twin to pass. In paintRow, the chosen segment becomes a SkinBitmaps reference. paintProgressCell therefore needs to accept SkinBitmaps and call skinBitmapFor itself. It also has to scale its source rectangles by the twin's width over the picture's width, as LumButton::PaintInto does. That function needs a look next. buttonFor passes picture and sharp to setStripImage. LumButton already drops a twin that is not exactly twice the strip's size.

Tests should paint the list at ratios 1.0, 1.25, 1.5 and 2.0, much like the existing button test. With skin ids, the progress cell and the row button should match the twin at 1.5 and 2.0 and match the plain picture below 1.5. Images set through setProgressImages or setButtonImage should draw plain at every ratio.